The command-line driver reports a control's state only once, at the moment the dump step runs. Anything a background run shows along the way is lost by the time the report is written. That covers a status label going from "Connecting…" to "Done", a progress bar counting up, and a caption changing. Tests therefore cannot check that the user actually saw an intermediate message. We want a way to name a control and have the report list every distinct text it displayed, in order. The window itself should also be watchable by its name, so its caption changes can be followed too.

Right now Driver::runStep handles a Dump step by storing DumpControl(control) into m_dumps once. The report emits those under "controls", and caption is just whatever settle() last read from m_window. A control's history is never recorded. I'll add a Watch step kind, parsed from --watch N like --dump. Running it remembers the name, a QPointer to the control and a list of shown texts seeded with the current ShownText. ShownText is a small helper next to DumpControl: window title for top-level widgets, text() for a QProgressBar, and InputText otherwise. The QPointer matters because a watched widget can be deleted mid-run. Sampling simply skips a control that has gone null, and the name still appears in the report.

The harder question is when to sample. Polling only in settle() would miss texts that flash between waits. Hooking each widget's own change signals would need per-type code. Since Driver already installs an eventFilter, I'll sample at the top of it, before any filtering, and again in settle(). A background run only affects the UI by posting events to the UI thread. So any text present between two events is one the user could have seen, and I append only when it differs from the last entry, which keeps the list free of consecutive duplicates. The cost is a ShownText call per event per watch. That should be fine because watches are few.

For the window to be watchable by name, openWindow sets its objectName to m_options.window when it has none. That probably also lets --dump address the window. The report gains a "watched" object mapping name to array only when watches exist, so existing reports stay unchanged. The usage text and the value-taking options list need --watch. The test helper needs CliResult::watched. A test should pin that a status label's sequence, including intermediate texts, appears in order without consecutive repeats.